The export code keeps three private copies of the same low-level file helpers: writing a whole buffer, reading a whole file, and flushing a folder's names to disk. They already behave differently. A write that makes no progress is reported as a full disk in one place but not in the set journal. The journal reader silently stops at a size cap. One folder flush treats an unreadable folder as success, and another ignores every error. I want a single behaviour for each of these, shared by the journal, the old-content copy and the main export path, so that failures are reported the same way everywhere.

In the set journal code today, writeJournal writes its text with writeAllTo, a loop over write() that retries on EINTR and returns false on any non-positive result. It never sets errno when a write returns zero. The journal is read back in rollBackJournal through readAllFrom, which appends 4096-byte reads until end of file or an error. It also stops quietly once the text would pass maxJournalBytes, which is 1 << 20, and returns whatever it has so far. syncFolder opens the folder with O_DIRECTORY and fsyncs it. When the open fails with EACCES it returns true, because a write-only folder such as 0333 cannot be opened for the flush. The old-content code has its own readAll, a pwrite-based writeAllAt and a void flushFolder. The main export file has writeAll with a fromStart switch. So the same task is written three ways, with drifting errno handling.

The main export file's writeAll is the most complete version. It covers both write and pwrite through the fromStart flag, and it maps a zero-progress write to ENOSPC. I'll move that into a shared header as writeWhole(fd, bytes, fromStart). Next to it go readWhole(fd, &text), which reports whether it reached end of file, and a bool-returning flushFolder. I prefer this to keeping the journal's looser copies, because writeJournal already saves errno into code and falls back to EIO. A real ENOSPC is more useful to the caller than a possibly stale errno. In the journal, writeWhole is called with fromStart false, since the file was just opened and plain sequential writes are enough.

The shared flushFolder has to keep syncFolder's treatment of EACCES as success, or writeJournal would fail on every 0333 folder. I need to check that it does. The old-content callers previously ignored the result, so a bool return costs them nothing.

In rollBackJournal, the 1 MiB cap goes away. Its only purpose was to bound the read, and a journal holds just a set's names. The result of readWhole is ignored on purpose: whatever could be read is still walked line by line. I'll note in a comment that a line cut short is passed over, which is what the existing newline search already does. Whether readWhole keeps partial text after a failed read needs a look. The old readAll appended before failing, and the rollback depends on that. With the helpers gone, maxJournalBytes disappears and journalMode is the only constant left in the anonymous namespace. The other two files drop their copies and include the same header.

Tests should pin down several things. A journal write that hits a full disk leaves no journal behind and reports ENOSPC. writeJournal and removeJournal still succeed in a folder the user may write but not read. A rollback over a journal whose last line lacks its newline still undoes the complete lines before it and removes the journal. The in-place and old-content paths still overwrite from offset zero and truncate correctly.